AdminSession always builds its server client directly with NewServerClient(0), so tests cannot hand it a different client, such as one that fails a write after sending it. Tests need a way to replace how the session gets its connection, while normal runs keep the client program's own mode-0 connection.

Today the AdminSession constructor calls NewServerClient(0) inline after its early check that the connection is up, then passes the client to OpenSession. A test has no way to put a different TSQLHttpClient under the session. That now matters because the transport reports whether a request went out, and ServerFailure carries an unknown-outcome flag. To check how those paths behave through a real session, a test has to swap the client.

I move the creation into a static function-local Seam that holds a factory, with the default lambda still returning NewServerClient(0). The "mode 0" comment moves with it. The constructor gets its client only by calling clientSeam()(). I prefer this to adding a constructor parameter, because callers stay as they are and production behaviour does not change. The header needs the declaration and the Seam include. A test should pin two things: the default factory still gives mode 0, and an overriding factory is the one used for OpenSession. It should also restore the default afterwards, since the seam is static.